Removing an owner key and reading the asset's bar resolution do not go through the engine's call wrapper the way every other engine call does. The managed engine builds those two window messages by hand. That leaves them outside the per-call test that checks each call answers on a live instance and returns 0 without touching its outputs once the instance is gone. Bring them in line with the other calls and under that test.

Today CManagedEngine::RemoveOwnerKey and GetBarResolution call plat::SendMessage themselves on Calls().GetWindow(), with WM_ENGINE_REMOVE_OWNER_KEY and WM_ENGINE_GET_BAR_RESOLUTION. A comment says the instance's stubs have no call of their own for these two. Every other method goes through CEngineCalls. That means these two skip whatever CEngineCalls::Send does, and the test suite that runs each CEngineCalls case against a live and a destroyed instance cannot reach them. I could add the raw-message path to the test, but it is better to give CEngineCalls matching RemoveOwnerKey and GetBarResolution methods that use Send with the same WPARAM/LPARAM packing. Then the managed engine just forwards to them, like GetAssetName does.

The table-driven test then needs two entries. RemoveOwnerKey(7) goes right after AddOwnerKey(7) and should return 1. GetBarResolution writes into new Outs fields that start at -1. On a live instance it should return 1 with RES_DAILY and an interval of 1, which is probably what the fixture's asset uses. Once the instance is gone, both fields must still be -1, which pins down the header's promise that without an asset the values stay untouched. Removing key 7 before the later "GetFieldValue under the new key" case might disturb that case, so I need to check that the order still works.